Every client watching a camera stream or an event feed holds a server thread for as long as it stays connected. Most of that time the thread only sleeps, waiting for the next frame, waiting picture, event or keep-alive. Because of this, the number of concurrent viewers and event monitors is tied to the thread count. The video/audio stream and the device-event stream should keep working exactly as clients see them today, but they should no longer tie up a thread while idle. HEAD requests to these endpoints should also behave properly and send no body.

Today GetStream and MonitorEvents each run a loop on the handler's thread. GetStream takes a consumer from the fan-out, loops on GetMediaFrame, and sleeps in AContext.WaitForWork(consumer->NextDueIn()) when nothing is queued. MonitorEvents does the same with a notificator. It sleeps until the next keep-alive, writes a keep-alive part once KeepAliveInterval has passed, and gives up when QueuedCount exceeds MaxQueuedEvents. Both release their resource through a unique_ptr with a custom deleter. They write through AResponseInfo, and WriteDeviceEvent swallows write errors and returns false. The thread is held for the full life of the connection.

The server core now offers THTTPStreamPump and ServeHTTPStream. A pump's Step writes what is ready, stops once WriteWouldBlock is true, and returns the next due time, or nullopt to end the stream. ServeHTTPStream parks the pump on the event loop when the context can take it. Otherwise it runs the same step-and-wait loop inline and catches EHTTPWriteError. So I turn each loop body into a pump: a TMediaStreamPump and a TEventStreamPump, both nested in the server class so they can call WriteMultipartPart and WriteDeviceEvent. I could have kept the loops and only replaced WaitForWork, but that would still hold the thread. The pump's Step has to be non-blocking and stateful across calls. That is why the event pump keeps FLastKeepAlive as a member and why both inner loops check WriteWouldBlock before each write.

Ownership is the tricky part. Once parked, the pump outlives the handler, so it has to own the consumer or notificator and release it in its destructor. The unique_ptr deleters can't stay. There is a short window between acquiring the resource and constructing the pump, and make_unique may throw there. I catch, release and rethrow. In MonitorEvents I create the notificator before BeginMultipartStream, so events that arrive while the header goes out are kept. In GetStream the consumer is taken only after the header succeeds, and a failed header just returns. The early return on !Connected() is fine because the pump's destructor releases the resource.

Write errors now propagate. WriteDeviceEvent becomes void, raises EHTTPWriteError, and writes through the context rather than the response, so it works after the handler has returned. ServeHTTPStream catches that exception to end the stream. The first keep-alive in MonitorEvents now sits inside the existing try around BeginMultipartStream, so a failure there still just returns. The header declaration of WriteDeviceEvent and its comment have to change to match, and the two pump classes need forward declarations in the class.

HEAD requests need care. The old loops wrote parts regardless of method. With the response's HeadRequest() now exposed, the pumps still drain frames and events so queues don't grow, but they write nothing. The initial keep-alive is also skipped for HEAD. In the event pump the flood check runs both inside the drain loop and after it, so a client that blocks writes and lets events pile up still gets cut off. The step then returns the time left until the next keep-alive, or 0 if one is already due and blocked. The media pump returns NextDueIn, as the old wait did.

Tests should cover several points. A parked media stream keeps delivering frames after the handler returns, and the consumer goes back to the fan-out when the client disconnects. A HEAD request gets headers and no parts. The event stream sends a keep-alive at once and again about every interval. Exceeding MaxQueuedEvents while the client doesn't read ends the connection and releases the notificator. The core-level tests already cover parking and waking on the work signal.